When a sheet is saved, the cell references written into each row's XML come from a hand-rolled formatter that is separate from the library's normal cell naming. The two can disagree: the row writer caps column letters at four characters. Row and cell output should use the same naming as everywhere else, so references always match, with unchanged output for ordinary sheets.

Today `Worksheet::writeRow` builds the `<row r="…"` opening and each `<c r="…"` with an optional ` s="…"` in a 64-byte stack buffer. It uses `memcpy`, `std::to_chars` (whose result is never checked for errors) and `writeCellName`, then appends the buffer to `out`. `writeCellName` duplicates `cellName`. It builds at most four column letters, because its loop stops at `n < sizeof letters`, and it casts the row to unsigned. So it can quietly differ from `columnName` plus `std::to_string` and produce a reference that names a different cell. Keeping two naming routines in step is the real problem, and the fixed buffer and its unchecked pointer arithmetic only make it worse.

I'll append straight to `out` with string literals, `std::to_string` for the row number and style, and `cellName` for the reference. That leaves one source of truth for names and no size assumptions. The small cost of temporary strings is fine next to correctness. With no callers left, `writeCellName` and its declaration go, and so do the `<charconv>` and `<cstring>` includes. Any other users of `writeCellName` still need checking. Tests should pin the row XML for cells in columns such as A, Z, AA and a wide column, compared against `cellName`. They should also check that ` s="…"` appears only when `style != 0` and `styleAsRead` is false, and that the row's `r` attribute is unchanged.